Opening a listening control socket and connecting to one both start with the same few steps. Each fills in the Unix address for the path, creates a close-on-exec stream socket, and reports the errno on failure. Right now these steps are written out twice, once in each function, so a fix to one copy can easily miss the other. I want that setup to exist in a single place, with exactly the same behaviour and error reporting as today.

ListenControl and ConnectControl both begin the same way. They call AddressOf to fill a sockaddr_un and return NoControlSocket if that fails. They then call ::socket with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. If the socket is negative, they call FailWithErrno and return NoControlSocket. After that they diverge: the listener removes a stale socket, then binds, chmods to 0600 and listens, while the client connects. I'll move the shared prefix into a file-local helper in an anonymous namespace. It takes the path, fills the caller's sockaddr_un through a reference, and returns either the descriptor or NoControlSocket. Returning the descriptor while writing the address through an out-parameter keeps both callers' later bind/connect code untouched. A helper that also did the bind or connect would have to branch on the role, which is worse.

The edge cases to keep are the two failure paths. An AddressOf failure must still return without calling FailWithErrno, since AddressOf presumably sets its own error. A ::socket failure must still set the error from errno. Callers compare the result against NoControlSocket. That is correct only if NoControlSocket is never a valid descriptor, which is probably -1, but it is worth checking. Existing tests for a path that is too long and for a normal listen/connect round trip should be enough to pin this down. Nothing outside this file should need to change.